The language-set test still uses the old explanation names (the explanations header, ExplanationTexts, ParseExplanations, ExplanationText). Those are being renamed to "note texts" across the core. The test must follow that rename so it keeps building and keeps checking that count sentences take each language's plural forms.

The test countsTakeTheirLanguagesForm reads a language file's lines and converts them to UTF-8. It parses them with ParseExplanations and checks that the key is there. Then it fills in the text for n = 0, 1, 2 and 5 using the set's count forms, and compares the results with the expected forms. The core module that holds these texts is moving from core/explanations.h to core/notetexts.h. Its names change too: ExplanationTexts becomes NoteTexts, ParseExplanations becomes ParseNoteTexts, and ExplanationText becomes NoteText. Once that happens, this test no longer compiles.

The fix is a plain rename: the include, the type of the parsed texts, the parse call and the lookup passed to FillIn. I keep FillIn and countFormsFor as they are. The parsing and lookup behave the same under the new names, so the test's assertions stay unchanged. It should still confirm that the key is present and that each count shows the expected plural form.